The settings screen can make and restore a backup, but it has no way to export everything the user has recorded to a readable archive file. Users want a control for this next to the backup buttons. Keyboard navigation through settings must still reach every control in order.

The settings UI test lists the controls that navigation is expected to reach, in order: allowReversedToggle, dailyReminderToggle, the three reminder time parts, restoreBackupButton, backUpNowButton, sendFeedbackButton, websiteButton and settingsDoneButton. It then walks settingsList and collects what it reaches. Once the settings screen gets an export button between backUpNowButton and sendFeedbackButton, this expected list no longer matches what navigation reaches. So I insert exportEverythingButton at that position. The QML page needs the control itself with that objectName, placed in the same order, and probably wired to the exporter object that another test drives.

The time-part slice uses controls.mid(2, 3). It still picks reminderHour, reminderMinute and reminderPeriod, because the new entry comes after them. I should confirm that the new button is focusable and not skipped. The test should pin down that the button is reached exactly in sequence after backUpNowButton and before sendFeedbackButton.